The grid doesn't yet do its full cell painting. There are no custom draw-cell hooks, no row-line suppression for group fields, no edit controls drawn in cells, and no 3D footer cells. Rebuilding the layout should leave the footer placed correctly and column display settings ready, so that the painting matches the current options and columns.

RebuildLayout currently sets titleRows_ from dgTitles and then goes straight to UpdateRowHeights. After UpdateRowCount and SetColumnAttributes it rechecks the visible row count and calls CheckFooterUpdate. Nothing in it positions the footer or rereads what each column shows through its ControlType line. The new painting reads per-column data once per layout: the embedded control, kind, params, AlwaysPaintControl and DarkLines. It also sizes rows with the footer in mind, since FooterHeight becomes a getter where 0 means text height plus 6. So I call PlaceFooter before UpdateRowHeights, so that row heights see the footer's real space. I call CacheColumnInfo right after SetColumnAttributes, because column attributes may change which field or control each column maps to.

Resize also needs PlaceFooter. SetOptions must treat dgFooter3DCells as a layout option so that toggling it rebuilds. Caching once per layout, rather than reparsing ControlType in every DrawCell, keeps paging fast. That is what the paint benchmark should measure against plain dataset paging. Tests should pin down two things. First, the footer position after toggling dgShowFooter. Second, that a ControlType naming a missing control leaves the cached Kind empty.